When Velmora is pointed at some other control with /control, its JSON result is still worded for the pinned MsComCtl.OCX check. A control that loads comes out as "valid", one that does not comes out as "fail", and the control-file block lists the MsComCtl version and CRC32 as if the other control had to match them. This misleads anyone reading the result. For another control, the result should say whether it loads ("loads" / "will not load"), and the expected version and CRC32 should be null. The default MsComCtl check should report exactly as it does now.

The JSON writer in this file turns the run's outcome into a word through ResultName. Today that word depends only on the ExitStatus: Valid gives "valid", Fail gives "fail", NotFound gives "missing", and anything else gives "error". ControlFileJson always writes modControlFile::RequiredVersion and RequiredCRC32 as expectedVersion and expectedCrc32. Both assume the run is checking the pinned common-controls file. Once /control names another OCX, there is no required version or CRC to compare with. The real question then is whether the control loads, and the current output answers a question nobody asked.

The control file record already carries a pinned flag, which I expect is set elsewhere from whether /control was given. I use that flag and don't re-derive the same fact from the command-line options here. That keeps the JSON tied to what the run actually checked. ResultName gains a pinned parameter. Only Valid and Fail change wording; "missing" and "error" fit either case and stay as they are. In ToJson I treat a run with no controlFile record as pinned, so the early-error paths keep the old words. In ControlFileJson the two expected members become modJson::Null when the file is not pinned. The members stay in the output so the schema keeps its shape, and schema "1" does not change.

A test should run /quiet /control on an installed but unregistered OCX and check three things. The exit code is 1, the JSON contains "result": "will not load", and it contains "expectedVersion": null. A second run on a path that does not exist should still give "missing" with exit code 2. The existing outcome tests for the default check should pass unchanged, which confirms the pinned wording is intact. The human-readable output names the control elsewhere, and that part probably needs a look too.